HEVC senders often put VPS, SPS and PPS together in one aggregation packet ahead of each key frame. The video jitter buffer needs a test that pins its handling of this. A clean stream must come out byte for byte and in decode order. If one of those aggregation packets is malformed, for example a unit size that runs past the end of the packet, the affected picture must not be passed on as intact. It should be released marked corrupted, keeping whatever slices survived, and the buffer should ask for a new key frame so the decoder can recover.

Today PopOneFrame calls f->ConvertFrame() with no way to learn whether anything was thrown away while the packets were turned into a frame. The completeness check uses only DataComplete() and, after the first output, SeqComplete(). When every RTP packet of a picture has arrived but one aggregation packet inside it cannot be parsed, the sequence looks whole. The picture probably goes out without its parameter sets and with no corruption flag. If conversion fails outright, the frame is dropped with only a debug log and nothing requests a key frame, so later pictures that depend on it are left without a reference.

My plan is to let ConvertFrame report damage through an out-parameter. The depacketizer is the only place that knows a unit length overran the packet. Re-checking the payload in the jitter buffer would mean parsing it twice. In PopOneFrame a damaged frame then counts as not complete, which should give it kFlagCorrupted through the existing path. If conversion returns nothing and damage was reported, I set mNeedKeyFrame. The aggregation parser itself probably has to skip the whole packet once a size goes past its end, instead of copying out of bounds or keeping the units before the fault. I still need to check exactly how it handles that.

The test builds an HEVC stream with MakeStream's aggregate option. That option probably needs adding to the helper so parameter sets go into one packet. First I run the clean stream and require all 75 frames identical, in order, with no key frame request. Then I find the second key frame and locate the payload after the RTP header and extension block. I assert its NAL type is 48 and overwrite the high byte of the first unit's two-byte size with 0xff.

With packets delivered up to two frames past that key frame, I expect key+3 releases. The damaged picture should still carry kFlagKey, because its slices are there, and it should lack kFlagSps, because the parameter sets were dropped. It should be marked corrupted, NeedKeyFrame() should be true, and every earlier frame should be uncorrupted.